Before a run starts, the workflow checks only that the profile's main file is in the working directory. It also checks a version in that file only. A profile can name a first file and a second-component file as well. If one of these is missing, or its version cannot be found, the problem only shows up later. Such profiles should be refused up front, with the same clear file error the user already gets for a missing main file.

Today MainFileFound runs loaders::CheckFileFound on Record().MainFile alone and calls RefuseFile when it fails. MainFileHasVersion is also tied to the main file. It returns true when something was offered, when SWKenn2 is empty, or when the mode from VersionReadModeOf does not search. Otherwise it refuses the main file with TiTxtError::NoVersion. I will replace these with two general checks. ProfileFilesFound builds a list of names: the main file always, then FirstFile if its size is at least kMinFirstFileName, then SecondComponentFile if its size is at least kMinSecondFileName. It checks each name in turn and refuses the first one that is missing, so the user gets one clear error rather than several. I use those length thresholds, not a plain non-empty test, because they probably mark a field that really names a file. That is worth confirming. VersionFound takes the offered text, the marker and the file as parameters, so callers can use it for any of the three files.

The header declarations and comments change to match. Every call site of the two old functions, probably in the run-start path, has to be switched over and needs a look. For the second-component file, the caller must pass the right marker. Tests should cover these cases. A profile with short or empty first and second names checks only the main file. A missing first file is refused with that file's name. A missing main file is reported before the others. VersionFound passes when the marker is empty or the mode does not search.